The null string singleton's body is an ordinary pool block. Every IsNull check reads that body, and the block can share a cache line with string bodies that other threads write all the time. That false sharing slows a hot path. The null body should sit on a cache line that nothing else uses.

Today NullString builds a function-local static tString from NullText and kNullTextLength through the normal constructor. So its body probably comes from the string pool like any other body. IsNull reads that body on every call. A neighbouring block that another thread writes drags the line back and forth between cores. I don't want a dedicated pool or a special allocator path for one object. Instead I give the body static storage: a struct aligned to the cache-line size and holding sizeof(tBaseString) bytes. I construct the body there with NewInPlace, assign the null text, and wrap it with Adopt inside a lambda initializer, which keeps the static thread-safe. I still need to check that release never hands this body back to the pool.

The line size needs a single home. I add kCacheLineSize to the platform header, and the same alignas can then go on the per-thread objects that threads write constantly: ThreadCache, ThreadCellPools and RecordNamesHold. The test should pin down that null.Body() is aligned to kCacheLineSize. The existing IsNull checks on copies and equal texts should still pass.